The fixture programs that build several named sets each hand-write the same main: an argument count check, a usage line, a string compare per set, the word rule for the highlighter, document conversion, then oifMain. The copies drift and each new set adds boilerplate. One shared path is wanted so that adding a set only takes a description of that set.

Today line_words_fixture and script_words_fixture each fill an OifFixture by hand. Each has its own usage text with the set names hard-coded, a strcmp chain, sizeof divisions, and a cast of the const docs pointer into oifConvertDocuments. line_words_fixture also sets erfWordRule to 0 for the numbers set only, so the rule stays in force only because nothing else sets it. I'll describe a set in the header as a struct holding the name, template, docs, queries and word rule. I'll add a count macro and declare one entry point that takes a table of these sets. Making the word rule an explicit field means every set states it, 1 or 0, and nothing relies on erfWordRule's default.

The shared main builds the usage line from the set names joined by "|". It keeps exit code 2 for a bad argc or an unknown set and 1 when conversion fails. Since the set name also serves as the index name, one field covers both. Each program's main then shrinks to a table and a single call, and it no longer needs the stdio, string or earlier_reading_fixture includes. The implementation file probably needs them now, so I should check. Tests should pin down the usage text, the "no set" message, that the numbers set runs with word rule 0, and that output is unchanged for every set.